Command lines are identified by bare numbers, and each consumer works out the arguments again on its own. The parser hands back an int, the system-command check strips quotes, lowercases and re-parses the line itself, and the executor cuts arguments off at hand-counted offsets such as 10, 12 or 14. A keyword change can silently shift those offsets, and nothing ties them to the keyword table. I want a line parsed once into a named kind, its original, unquoted and lowercase text, its arguments in their original case and its system status, so every consumer agrees on the same reading.

Today the keyword table pairs each keyword with an int code. `ParseCommandKind` strips quotes from the line, lowercases it without trimming, walks the table and returns the first code that matches. It skips `pause` when `IsPauseItem` says the line is a timed pause. `IsSystemCommand` calls that function, switches on literal numbers and then redoes the quote stripping and lowercasing to inspect `getfile` for "/delete" and `set`/`clr` for a serial port through `s.mid(4)`. The executor repeats the same preparation into its `C` and `L` fields and later slices arguments with `LMinus(10)`, `CMinus(14)`, `LMinus(code == 36 ? 12 : 13)` and the like. The only link between those numbers and the keyword lengths is that someone counted them.

The cause is that parsing yields only a code, so everything else a consumer needs has to be derived again. I will have the parser return a structure carrying `Raw`, the unquoted `Text`, `Lower`, the kind, the offset where the arguments start, and the system flag. An enum of named kinds replaces the ints in the table. `ParseCommandKind` stays as a thin wrapper so int-based callers such as `CommandKindReturnsFile` keep working, and that function compares against the named kinds. `IsSystemCommand` just reads the flag. I could add an argument-offset column to the table instead, but deriving it from the keyword avoids a second hand-kept number per row.

Some rows keep their trailing blank, like "scheduler " and "enablegroup ", and some do not, like "next" and "enableevent". So the rule is that the arguments follow the keyword and one blank. For a key ending in a blank that is the key's length, and otherwise it is the length plus one. I check this against the old offsets: "setdtmfsource " gives 14, "scheduler " gives 10, "enablegroup " gives 12, "disablegroup " gives 13, and "enableevent" without a blank gives 12, which matches `LMinus(12)`. For `set ` and `clr ` the offset is 4, so the serial check moves from `mid(4)` to the parsed offset without changing behaviour. The "/delete" test still looks at the whole lowercase line.

Now for the edge cases. A bare "next" or "stop" puts the offset past the end, so the argument accessors should probably clamp and return an empty string. A line with no keyword keeps the default kind and offset, which are probably none and zero, so its arguments are the whole line. The pause skip still uses `continue`, and the first real hit now ends the loop with `break` instead of `return`, so the matching order stays the same. `isSystem` keeps the same set of kinds that answer true unconditionally: poweroff, reboot, generate, run, adsupdate, download, send and adsremote.

Elsewhere, the executor's `TCmd` should be built from the parsed line. Its `Keyword()` moves onto the parsed structure. The `Run` dispatch and `RunScheduler` switch on named kinds and take `Args()`/`LowerArgs()` in place of the offset helpers. The other run handlers that still use `LMinus`/`CMinus` or numeric codes need a look. `CommandAllowed` and `CommandRefusal` should take the parsed command, so the refusal check does not parse the line yet again.

A test should pin down, for one line per affected command, that the kind matches, `Raw` equals the input, `Args()` keeps the original case and `LowerArgs()` is its lowercase form. It should cover both kinds of row, a quoted line like "'Load News.m3u8'" whose arguments lose the quotes, bare "next" and "stop" with empty arguments, "clr COM1:txd", and a file path that stays whole under no kind. The existing system-command tests keep guarding the flag.